Every cell text too long for the cell itself goes into the grid's pool, and each pool entry is a std::string. Texts such as a real written in full (16 or 17 characters), most references, values and footprints are probably just past the string's small buffer, so each one costs a separate heap allocation. Sheets with many such cells pay for that in memory and allocator traffic. Texts of that size should sit in the pool without their own allocation. Setting a cell from a view of its own current text, whether longer or shorter, must keep working.

Today pool_ is a deque of std::string. cell() returns the pooled string directly, and both store() and setCell() reuse a slot through assign(data, size). The deque already keeps growth from moving texts. The waste is per entry: the common pooled lengths probably overflow the library's small-string buffer, so each lives on the heap. I can't rely on a particular standard library's buffer size, so I'll use my own type with a fixed 24-byte in-place area, unioned with a heap pointer. A 32-bit size and a 32-bit capacity go beside it, and a capacity of 0 means the text is in place. Because of the union, view() has to choose the in-place bytes or heap_ by that capacity.

The tricky part is aliasing. setCell may be called with views into the very text it replaces, which the existing test does not do: it appends to a copy. In assign, a short text replacing a heap one is copied into inPlace_ first, and only then is the old buffer freed. That copy must be a memmove, since the bytes may overlap when both sides are in place. A longer text that fits the existing heap capacity is memmoved in place. Anything larger gets a new buffer, filled before the old one is deleted. Sizes above UINT32_MAX throw length_error. Copy construction and copy assignment go through assign, with a self-check, and the destructor frees only a heap buffer.

The call sites change to view() and to assign(text). The test should shrink a long pooled text to a shorter one out of itself and check the result. It should also cut a 19-byte text by 3 out of itself, so the in-place overlapping move is exercised. Both results should compare equal to the expected strings.